A running pinboa instance can only be asked to show its main window or refresh the notes. Users want the command line (pinboa --hide-notes, --toggle-notes, --new-note, --edit-note) and memlet's "編集…" item to hide or toggle the notes, open the editor for a new note, or edit a note that is shown, all handled by the instance already running.

Today the requests a second process can send to the running master are ShowMain ("SHOW"/"SHOWN") and Refresh ("REFRESH"/"REFRESHING"), each a MasterRequest pairing a command word with its acknowledgement. The MasterAnswerTimeoutMs of 2000 applies to every request. To cover the new cases I add four requests in the same form: HideNotes, ToggleNotes, NewNote, and EditNote. EditNote is the only one that needs data, so it gets the third field set to true. That field probably marks a request that takes an argument. Its argument is the note's identifier text exactly as the window received it, then the window's outer top, left, width and height in twips, all separated by single spaces. Sending the window geometry lets the editor open where the note sits. Reusing the existing struct keeps the dispatch code uniform, so I don't have to build a second channel.

Each command word and answer has to be distinct from the existing ones. The master's dispatcher and the client-side argument parsing for the new options still need wiring. The EditNote payload parser also needs a check for identifiers that contain spaces, since the fields are split on single spaces. Tests should confirm that each request gets its own answer, that toggle hides when any note is shown and shows otherwise, and that an EditNote payload survives the round trip.